The test helpers that build bitmap files are named with a "Spec" suffix: DibSpec, ColourSpec and PaletteSpec. That suffix reads like "specification" and collides with the platform backend's pixel-format FormatSpec. Readers can't tell test-data builders from real configuration. The test helpers and the backend struct need names that say what each thing is.

The shared test header defines a struct describing a DIB to synthesise (width, height, bits, topDown, palette, colours, alphas, heightFieldFactor), and two factories fill it: ColourSpec for 24/32-bit and PaletteSpec for 8-bit. MakeDib and MakeBmpFile take it by const reference. Because every helper ends in "Spec", the registry tests' call MakeBmpFile(ColourSpec(...)) reads as if a format specification were passed around, not a test bitmap. Meanwhile the SDL backend's FormatSpec is an actual pixel-format choice. I'm renaming the struct to TestDib and the factories to ColourDib and PaletteDib so the names say "a test bitmap". I'm also renaming FormatSpec to FormatChoice, with its loop variable spec becoming choice, so "spec" no longer means two things.

This is a pure rename with no behaviour change. Every user has to follow: the registry, surface and decode tests, including places that declare the struct directly, like Ramp() and the 4- and 1-bit cases. Then I'll rebuild to catch stragglers. No new test is needed. The existing ones passing unchanged is the check.